When "items.def" is missing, unreadable or damaged partway through, or when an existing "sunsets.def" is damaged, the game data load still reports success. A user or tool cannot tell a whole load from a partial one. The "cannot load items" message also gives no reason when the file itself is missing, is a directory or cannot be opened. The load should report bad definitions as their own result while still running to the end as it does now. The message should say why the loose file could not be read.

Right now gamedata_LoadDefinitions returns nothing. If itemdef_Load fails or yields no definitions, it shows CANT_LOAD_ITEMS_DEF, then calls sunset_Load and throws away its result. gamedata_Load always returns Loaded once the tables are in. So a damaged "items.def" that stopped at a bad line after reading some definitions counts as a full success, and so does a "sunsets.def" that is there but fails to read. The command-line tools calling gamedata_LoadForTools probably want to tell these cases apart.

I'll give the enum a fifth value, BadDefinitions, and make gamedata_LoadDefinitions return it. To know whether a partial item load happened, itemdef_Load needs an out-flag for completeness. That changes its signature, and its other callers still need a look. I won't abort on bad definitions, because the editor's start-up keeps going. The definitions read before the bad line stay, and names still get applied. "sunsets.def" stays optional. A file that is absent is fine, so I check file_ExistsEx before sunset_Load and only fail when the file is there and the read fails. For the message, I append file_ReasonLine when the file is not found anywhere and file_CheckReadable reports why. The archive case keeps the plain text. gamedata_LoadTables never returns the new value, but EditorApp::startUp switches over the enum, so it needs a case that just breaks.

Tests should cover these cases: a missing items file gives BadDefinitions with the reason line; a damaged file keeps its earlier definitions but returns BadDefinitions; an absent sunsets file still gives Loaded; a present but damaged sunsets file gives BadDefinitions; a clean set gives Loaded.